A noted move's kind can be given either as a bare true/false replace flag or as a named kind (rename, replace, exchange). Having both reads ambiguously and lets a boolean slip in where a kind is meant. Only the named kind should remain. The journal-building tests should say explicitly which kind of move they note.

NotedMove has a constructor taking a Kind, which defaults to Rename. It also has a second constructor taking a bool replace_, which maps true to Replace and false to Rename. Tests build journals with brace lists like {from, to, true}, and those only work through the bool constructor. I'm removing the bool overload so every caller names its kind. That also makes room for Exchange without a third meaning for a flag. The header cleanup goes the same way: move takes a kind, and replace and exchange become thin inline forwards to it.

Once the bool constructor is gone, every {…, true} initializer must become NotedMove::Kind::Replace, or the code will probably fail to compile, since a bool won't convert to the enum class. In this test the swap note's single move becomes a Replace. Other journal tests need the same edit, including the two-move swap and the planted-note cases. The serialized text should stay what it was, because the kind is unchanged. The existing test does not pin this down: it writes the note and checks only that recordOwnWork accepts it, without comparing the text to anything.